When kestrane-sample writes to a standard output that cannot accept it, such as a full disk, it says nothing about the failure. Its exit status does not report it either, so scripts and pipelines carry on as if the output were complete. The program should detect the failed write, print "kestrane-sample: write error on standard output: <reason>" to standard error, and exit with status 1.

Right now main returns whatever run_sample_command gives back and never looks at std::cout afterwards. Output to std::cout is buffered, so a write to a full device can fail after the command has already finished, or only when the stream is flushed at exit. Either way the error is lost and the status stays 0. The fix belongs at the program boundary rather than inside run_sample_command. The tests drive that function with their own streams, and a flush-and-check of the real standard output only makes sense for the process itself. I plan to wrap its result in a small shared helper, finish_standard_output, declared in platform/standard_output.h. It takes the program name, the command's status and std::cerr, flushes stdout, and if that fails prints the named write-error message and returns 1. Other programs in the project can probably use the same helper.

The in-process sample_command tests cannot exercise this path, so the test runs the built binary from KESTRANE_BIN_DIR with stdout redirected to /dev/full and stderr captured to a file. It checks that the process exits normally with status 1 and that stderr holds exactly "kestrane-sample: write error on standard output: No space left on device\n". It skips itself when the binary or /dev/full is missing.